When someone types a value into an invoice field that the invoice cannot accept, such as the impossible date 31/02/2025 in the due-date field on the billing tab, the field goes back to its old value. The only explanation ends up in the log, which nobody is looking at. The reason should also show in the window's status bar and on the field itself, so the user knows why their entry vanished.

Right now a value the invoice refuses is put back in the field, and the reason is probably written only to the log. The person typing sees their text disappear with no explanation, because the log is not where their eyes are. I want the rejection to surface in two places in the window. The status label lbDica should state the refused value. The field's tooltip should say it was refused ("recusado"). The log entry stays too. I need to find the point where the edit is reverted. That is where the message for the status bar and the tooltip should be set, rather than each field's handler doing it separately, so every refused field behaves the same way.

The test loads the first invoice and checks NotaV has records. It switches pcItens to tsCobranca and looks up edtData inside gbDadosVencimento. It selects the existing text, types 31/02/2025 and presses Return. It then checks four things: the text equals what was there before, lbDica contains the typed value, the tooltip contains "recusado", and the log contains the value. Still to check: the tooltip probably needs clearing or replacing on a later valid entry, so it does not keep showing a stale refusal.